The demo hospital generator fills wards with patients who make no sense there. The neonatal ICU gets eighty-year-old men, the OB-GYN ward gets male patients, and a returning patient can be readmitted to any station whatever their age or sex. Charts, diagnoses and OR schedules built on this data then look absurd. Each in-patient should be of an age, and for the women's ward a sex, that the station admits, counted at the time of admission. Returning patients should come back only where they fit. The rest of the generated history should stay as it is now.

Today `newPatient` takes all of its values from `m_random`. Sex is a 52% chance. The birth date is `today` minus 1 to 90×365 days. Civil status is "S" when the year difference is under 22, and otherwise a pick from "SMMMWX". The new patient is pushed onto `m_patients` with a busy-until time. `someonePatient` knows nothing about the station. One time in four it reuses a random earlier patient who is free at `from`. Otherwise it makes a new one. Nothing links age or sex to the bed's station, and the wrong fits all come from that.

I want a per-station band: a range of ages in days at admission, plus a women-only flag. A small header will give `ageBandOf(stationId)` and `ageInYears`. Their definitions still need writing in a source file. The chart and OR generators will use the same helpers, so their diagnoses and procedures can follow the patient's age. An empty station, the out-patient case, takes any age from a day to 90 years.

The simple fix is to redraw until the patient fits. I don't want that, because it changes how many values come out of `m_random`. Every later bed, visit and returning-patient pick would then shift, and the whole history would change. So `newPatient` still makes exactly the same draws in the same order. Afterwards the result is bent to fit the band. The drawn day count is folded into the band by `AgeBand::fit`. The birth date is taken from `from.date()` rather than `today`, so the band holds at admission, which means birth dates move even for out-patients. Sex is still drawn and then forced to female for a women-only band. Civil status is the awkward part. The old code drew a status only when the drawn age was 22 or over. I keep that rule based on the drawn age, so the draw count stays the same. Then I decide using the fitted age. If the fitted patient is under 22, they are single. If the fitted patient is an adult but the drawn age was young, no status was drawn, so I take one from a second generator, `m_others`, seeded separately from the scale. `newPatient` takes the generator to draw from as a parameter.

For returning patients, `Patient` gains `birthDate` and `female`, and the band's `admits` checks them on the admission date. If the picked patient doesn't fit, I still set their `busyUntil`, so later free/busy checks behave as before. Someone new is then made entirely from `m_others` and is not added to `m_patients`, so they never return. I don't think hospital numbers stay stable, because those extra patients still take `m_nextHospNum`. Only the drawn contents of the other admissions stay stable.

Both call sites need the station. Beds pass `bed.station`, and out-patient visits pass an empty string. The push onto `m_patients` moves into `someonePatient`, since only `m_random` patients may come back. `newPatient` returns the whole row so the caller can record the birth date and sex.

Tests should check several things. Every confined patient's age at admission lies in their station's band. Women-only stations hold only women. No patient under 22 has a status other than "S". A returning patient appears only at stations whose band admits them. Generation with the same scale is repeatable. A direct test of `fit` and `admits` at the band edges would also help, since `fit` uses a modulo over an inclusive range.